The NaN watch (`untilNan`) gives false alarms on tensors that are views with gaps. When the watched range is, say, one column of a matrix or a few rows of each block, the range spans from the first element to the last. The check then reads every element-wide word in that span, so a NaN or infinity in memory that belongs to another part of the parent tensor counts as the view's. The range is then dumped and retired for something it never held. The check should look only at the elements the tensor's shape and stride place. It should fall back to scanning the whole range when that layout is missing or cannot be trusted.

Today `HoldsNonFinite` hands the range to `AnyExponentAllOnes`. That steps through the bytes one `sizeof(Word)` at a time and reports any word whose exponent bits are all ones. This is right for a contiguous tensor. For a strided view, though, the range covers the whole span including the gaps, so a NaN sitting in a gap retires the range. The WATCH ADD row already carries Attr items as "key\tvalue" lines. If `shape` and `stride` are among them, as "3x4" and "4x1", they tell me exactly which words are elements.

My plan is to parse those two items once into a list of dimensions, each with a size and a stride counted in elements. I keep the list in `RangeOptions` and pass it as an optional argument to `HoldsNonFinite`; an empty list keeps the old whole-range scan. Before storing the list I simplify it. Dimensions of size 1 and dimensions of stride 0 (which only repeat the same elements) are dropped, and dimensions that continue each other are merged. If the result is one unit-stride run, there are no gaps, and returning empty keeps the fast path. A transposed layout does not merge, so it is walked element by element. That costs a little and is still correct. The walk itself is an odometer over the outer dimensions with a plain loop along the innermost stride. That is cheaper than working out the full index for every element, and it needs no copy of the data.

The list has to be trustworthy, because the walk does no bounds checks of its own. So `ElementDims` returns empty, meaning a full scan, in several cases. These are: when either item is missing, when a number is malformed (for example "4xx"), when the two ranks differ, and when the farthest element does not fit in `size / itemsize` elements. A column of a 4x4 needs 13 elements, so a range of 12 must not be walked. The same goes for layouts whose elements overlap, such as 3x3 with strides 1x1. Number parsing must refuse overflow rather than wrap around. An empty shape and stride is a 0-dim tensor, and it scans as a single element.

Whatever code registers a watch and runs the NaN check still needs a look. It has to compute the list from the attrs, using the element width for the float kind, and pass it through. The header comments for untilNan and `HoldsNonFinite` should also say that gaps are skipped.

The test should pin down what `ElementDims` returns for each case, both the simplified dimensions and each fallback. It should then check the walk directly. In a 4x4 float32 column stored in 13 words, a NaN at index 5 must not be reported, while a whole-range scan does report it. An infinity at index 12 must be reported. For the f16 shape 3x2x8 with strides 32x8x1 over 80 halves, an infinity at index 16, the first gap, must be ignored. One at index 79, the last element, must be found, which proves the odometer reaches the end and stops there.